The tool misreads two kinds of file and can misbehave on a terminal. First, it names a file Matroska whenever a DocType turns up somewhere near the start, even when that DocType is not inside the EBML header: after a header of known size, inside the Segment, or running past the header's end. Only a DocType among the header's children should count. Second, text stored in the file, such as the prelude, track names and codec IDs, goes to a terminal raw, so escape sequences in it can change colours, clear the screen or set the title. On a terminal such text should appear escaped. Output to a pipe should stay byte-for-byte as stored.

Today the DocType search does not stop at the EBML header's end. An existing reader row shows it: a header holding only a version, followed by a Segment that holds a "webm" DocType, reports "webm" with the search ending at 21, at the end of the Segment. So a file whose header lacks a DocType can still be classified by a stray element further on. A header without any DocType also reports the same "none found" marker as a file with no EBML header at all. The fix is to bound the search by the header's own size. A header that has no DocType then yields an empty DocType that ends at the header, not "-". That reader row has to change to "" at 9, and its comment should say that "-" means no EBML header.

The boundary cases are what the command-line test must pin down. A header of known size followed directly by a DocType is "Unknown EBML File". A DocType whose size runs past the header's declared end is unknown too, which I build by hand with a header size seven bytes short. A header of unknown size is different: there the DocType is a child by position, so it still names the file and the Segment listing follows. A file cut inside the DocType at 14 bytes must end cleanly as unknown. Each case runs the whole tool, so classification and the listing are checked together.

For stored text, Quorvel currently writes the prelude with a plain stream insert, and the reader presumably does the same for string elements. I want the escaping decided once, from whether standard output is a terminal, and passed into Quorvel's constructor. Quorvel sets `textForTerminal` on the reader and sends the prelude through the reader's `writeText`. How main learns that output is a terminal still needs a look. Hex values, numbers and element names never go through this path, so Codec Private stays "1B:07" either way.

On a terminal the rules come from the byte-level tests. Control bytes are shown as \xNN, except TAB. So are DEL, the C1 range, overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Valid UTF-8, including CJK and the euro sign, passes unchanged. A byte that cannot continue a sequence starts a new one, so E2 82 E2 82 AC becomes \xE2\x82€. Text may arrive in pieces, so a carry across calls is needed, and the tests feed each row whole, split at every byte, and byte by byte.

The end-to-end test puts a prelude with ESC, CR and LF before the header. The track entry carries a name with a colour sequence, a codec ID that sets a title, a codec name with a broken sequence and real Japanese, and a Codec Private of ESC BEL. On a pipe every byte must come back as stored. On a terminal the stored text must come back escaped where it could drive the terminal. Getting a pseudo-terminal may fail in some build environments, so the test skips there rather than fail. The `runToolOnTerminal` and `unknownSizeMaster` helpers probably need adding to the test support.

The classification cases rely on the manual Tracks search. That search currently uses `stepOverTo`, which keeps to one level and gives up on the remains of a damaged parent. I am changing it to step over anything below the top level until the first Tracks, stopping only at a top-level element or the end of the file. It also notes whether the first element was already peeked from the current position. The caller in `goToTracks` then drops its own peek.